The DragMatch minigame has its own copies of logic that other minigames also need. One copy is the one-second colour blend back to white. The other two are tutorial steps: moving the hint over to the timer, and closing the tutorial by restoring the timer and hiding the hint. These copies can drift apart between games. The visible behaviour must stay exactly the same while every minigame shares one version of each.

Right now the local Blend helper in this file does everything inline. It returns early on a null view, builds a ColorBlendAnim from the given colour to white, and gives it a duration of 1, the name "BlendAnim" and play-once. It then removes any running "BlendAnim" on the view and adds the new one. TutorialStep's case 6 stops the hint's animations, fades it out over 0.5 and blinks m_pTimerFluid. The default case fades the timer fluid back in, hides the hint, zeroes m_iStep and calls EndTutorial. All of these act on state the Minigame base already owns: m_pHint, m_pTimerFluid, m_iStep and EndTutorial. ScratchMatch is getting a tutorial and colour feedback of its own, so keeping a copy here would mean keeping two copies of the same code.

I'm moving the blend into static Minigame::MakeBlend and StartBlend, and the tutorial steps into HintToTimer and FinishTutorial on the base class. Blend becomes a one-line call into the base. Case 6 calls HintToTimer, and the default case calls FinishTutorial. Both keep the existing null checks, the order of operations and the 0.5 fade times. StartBlend still has to ignore a null view and replace a running "BlendAnim" rather than stack a second one. Tests should check that the tutorial still ends with the hint hidden, the timer faded in and the round started. They should also check that calling Blend twice leaves a single "BlendAnim" on the view.